Decimal number formatting is written twice: a "%u" helper in the tab-field pass code and a prefix-taking "%c%u" variant in the reader support header, along with duplicated bounded copy helpers. Keep a single shared formatter that every layer uses, and a test that still pins it to printf.

Today the passes call NumberText(unsigned, char*) from TabFields, and the GEDCOM readers call readers::NumberText(out, prefix, n). The reader version fills a local digits array and writes an optional prefix character first. Apart from the prefix, the two do the same job. The plan is to move the single "%u" version into run/Helpers.h next to a shared CopyCut that takes a capacity including the terminator, and to delete the reader copy. Readers that need an id like "E" or "S" write the letter into id[0] and format into id + 1. That is simpler than keeping a prefix parameter that only two call sites use. TabFields.h includes Helpers.h, so the passes keep compiling.

The CopyCut call sites change meaning: old calls passed sizeof minus one, new ones pass sizeof. For EventIdChars the call becomes EventIdChars + 1. In the test, the "E%u" and '\0'-prefix checks go, along with the ReaderSupport include and that part of the header comment. The printf comparison for "%u" at every length stays.